The phone-photo fixtures and test photos are meant to be JPEGs stored sideways with an EXIF orientation tag that turns them upright. The JPEG writer we use probably never writes that tag, so the tests that check upright display may not test what they claim. Every such photo needs a real orientation tag.

Right now `savePhonePhoto`, `writeSidewaysPhoto` and the picture-file test's `writePhoto` all ask `QImageWriter` for a rotation through `setTransformation`. As far as I can tell, Qt's JPEG handler ignores that request when writing. The file comes out with pixels as they were passed in and no EXIF block at all, so a reader shows it sideways and "sideways photo" fixtures carry no orientation. The picture-file test already has a hand-built `exifSegment` for its header-size rows. So the byte layout is known, but only that test can use it.

Instead of copying that helper into each place, I'll move it to a shared tool. It will encode the JPEG and put the orientation segment in, taking the EXIF tag number, quality and progressive flag. `savePhonePhoto` keeps quality 88 and `writePhoto` keeps 95 and progressive scanning. `writePhoto` has to map its clockwise turn to EXIF values 1, 3, 6 and 8. Flip together with mirror already counts as 180. The header-size data rows switch to the shared segment builder with the same II/MM byte orders and values, including out-of-range 9. Tests should check that a written photo reads back upright at its swapped size.